The built-in EPSG table lists the three Austrian Gauss-Krüger codes of BMN (31257, 31258, 31259, MGI / Austria GK M28, M31 and M34) as easting first. EPSG defines them with northing X before easting Y, like the other Gauss-Krüger codes. Anyone relying on the table's axis order for these codes gets swapped coordinates. The table should report north-east order for these three codes, and its explanatory note should say the same.

In kWrittenOut, each row pairs an EPSG code with a reference system, datum, zone and AxisOrder. The comment above the table says geographic and Gauss-Krüger codes are latitude or northing first, but it carves out UTM and the Austrian BMN codes as easting first. So rows 31257–31259 carry AxisOrder::eastNorth. That exception is wrong. EPSG gives these projected CRSs coordinate system 4530, northing X then easting Y, the same as the German DHDN and Pulkovo Gauss-Krüger rows. The fix is to mark those three rows AxisOrder::northEast and reword the comment so BMN falls under the Gauss-Krüger rule, leaving UTM as the only easting-first case. I'm not adding any special-casing logic elsewhere. The table is the single declarative source, so correcting the data is the right place for the fix.

The names, zones 1–3, kBmn and kMgi stay as they are. Only the axis order moves. Callers that swap coordinates based on this field will now behave differently for BMN input. I should check whether any code or stored data worked around the old value, and whether any tests hardcode eastNorth for these codes. A test should look up each of 31257, 31258 and 31259 and assert northEast. It should also confirm a UTM code still reports eastNorth, so the rule stays pinned on both sides.